There is no way to see all the holidays of a year. Years the holiday table has no rows for show no red days or holiday names, and users cannot add their own days, such as 근로자의 날. I want a `holidays YEAR` command that lists each date with its name, plus holidays by rule (substitutes included) for uncovered years. I also want days from a user's holidays.txt, with any bad line reported by its line number.

Reading the user's holidays.txt means checking that its text is well-formed UTF-8 before the names go into the book and the screen. That check already exists, but only as a private helper in the anonymous namespace of this code page converter file. `firstInvalidUtf8` walks the bytes and returns the offset of the first byte that does not start a well-formed sequence, or npos. It rejects overlong forms (E0 needs a second byte from A0, F0 one from 90), surrogates (ED caps the second byte at 9F), and values above U+10FFFF (F4 caps it at 8F). It also rejects the leads C0, C1, F5 and up, stray continuation bytes, and sequences cut short at the end. I don't want a second copy with slightly different rules in the holiday reader. So I'll move the function as it is into platform/utf8_text.h, inside namespace coinest, and include that header here. The converter's calls then resolve to the shared definition without any edits.

What needs care is keeping the behaviour byte-for-byte the same and keeping the name and signature, so the converter's error offsets don't shift. The holiday file loader then uses the same header. The existing code page tests should keep passing unchanged. The new tests should pin down the rest: the full 2026 list, the line-2 error message, a stored year (2009) where 추석 replaces 개천절, and the single-date `holiday` lookup agreeing with the list.